When a queue file has damage between its records, opening it steps over the bad bytes and reports only how many there were. Any undelivered beacons in that damage are lost without trace, even though the daily log still holds them. The open report should say where such a loss may lie, bounded by the records around it, so those beacons can be recovered. Damage among already-delivered records should not be reported as a loss. Failures should also say which of the two files they were in. A removal whose new start could not be saved must be retryable. Expiring a large backlog must stay quick.

Today the open report for a queue carries byte counts: torn bytes cut from the tail and damaged bytes stepped over between records. The scan behind it, scanFile, only hands over valid records, so the queue knows how much was damaged but not where. That is not enough to recover anything. Damage in the undelivered part may have swallowed beacons that the live road handed in and that were never forwarded. The daily log has them, but only if someone can say which time span to look in. I want the report to carry a list of gaps. Each gap names the record before the damage, if there is one, and the record right after it. Both ends are expressed as a QueueMark, meaning the receive time plus the point time when the record has one. QueueMark therefore has to be declared before the report that now uses it.

Where a gap starts needs care. If the damage is the very first record in the file, nothing precedes it, so the start is empty and the gap means "anything before the next record". If records were already delivered and the damage sits among them, nothing undelivered was lost, so no gap should be reported. If the damage is the first undelivered record, the start of the gap is the last delivered record, because everything up to it went out. The scan should report damage only when a valid record follows it. Damage running to the end of the file is the torn tail, which is cut separately. I'll give scanFile an onDamage callback for this, and the test should cover exactly these four cases and check the damaged byte count and the records left in each.

load() already does several distinct jobs: open or rebuild the acknowledgement, set aside a file that is no queue, read the records, cut a torn tail. Adding gap tracking to one long function would bury it. I'll split load() into one private step per recovery rule, so the gap logic lives in readRecords alone.

Errors currently go through fail() with a text built from errno via reason(). That is fragile, because errno can be overwritten between the failing call and the message. It also never says whether the queue file or the acknowledgement failed. I'll have readAll and syncFolder return the error code itself, with ENODATA for a file that ends early. fail() will then take a Part and either an error code or a text. failedPart() and limits() let the status wording name the file, and state the limits as "30 days or 1,000,000 beacons".

removeFront has an awkward middle state. The records are already gone from memory, but the acknowledgement write may fail. Rolling back would mean re-reading records, so I'd rather keep them gone and remember that the head is unsaved. The next removal writes it, or saveProgress() does, which returns true when nothing is left to write. Until then a crash resends those beacons, which is acceptable because the queue already tolerates duplicates when the acknowledgement is lost. The shared path becomes dropFront plus advanceHead.

dropBeyondLimits probably walks the in-memory window of record places, which holds only windowSize entries. A large backlog of expired beacons would then cost many refills and acknowledgement writes. It should find the first record to keep in one scan and move the head there once. A test should expire far more beacons than the window holds, with the first kept record at varying positions. It should check that exactly the old ones go and that a reopened queue holds the same records.